Documents written on Linux end lines with a bare LF, not CR LF. In such a file, a *PAGE directive is probably not treated as a page break at all, so everything runs together on one page. A *PAGE line should end the current page and start the next one whichever line ending the file uses, so Linux-written documents paginate the same as Windows-written ones.

The existing tests build documents with CR LF endings, for example "*MERGE /N:missing.lvx\r\n", and a helper Text(...) probably emits a CR LF terminated *TEXT line. I suspect the directive parser matches *PAGE or finds the end of a line by looking for "\r\n". With bare "\n" the *PAGE line is then not recognised as a page break. The fix belongs in the shared line-splitting logic, not in a special case for *PAGE. That way *TEXT, *MERGE and *PAGE all accept either ending, and a trailing '\r' is stripped when present. I still need to check whether *PAGE /N: merges its file through the same path that MERGE uses.

The test should use a document written entirely with LF. It should show that the first Request returns only "A". The second should return the merged form's "form" followed by "B". PageNumber should then be 2. That pins down both the page break and the merge of the named form on the new page.